Sending from the editor fails in two cases where it should not. If the sign's serial device hangs up, for example because the adapter was unplugged and plugged back in or the sign restarted, every later send still fails until the editor is restarted. If the serial port never opened at start-up, a send goes ahead anyway and ends in a failure box that blames the sign. A send should reopen a port whose device came back and then reach the sign. When the port still cannot be opened, the user should see the real reason and nothing should be sent.

Today `EditorSender::Send` goes straight to writing `_LOCAL.MSG` and sending it over `port_`, whatever state the port is in. After a hang-up the port stays failed. A port that never opened is also used as is, so the send fails with "Sended Failure (…)" and the user is left thinking the sign is at fault. I want a readiness step at the top of `Send`, in a private `PortReady`. It calls `link_.Prepare()` and then `port_.Open()`, which should reopen a device that hung up, the way the controller's jobs do. If that fails, it falls back to the serial set-up for the current settings. The set-up already warns with its reason, so I call it and then try `Open()` once more.

The sender should not reach the set-up object itself. I add a `SetPortSetUp` hook holding a `std::function<bool(const EditorSettings&)>`, which needs `<functional>`, and `EditorLink` wires it to its own `SetUp`. With no hook set, `PortReady` returns true and the send goes on as it does now, so senders in tests without a hook behave as before. When readiness fails, `Send` returns false before any file is written or window shown. I need two tests. In the first, the line dies mid-send and a new pty appears at the same COM path; the next send should reach it with no box and leave `DeviceFailed` cleared. In the second, COM1 points at a plain file, so the send fails with only the set-up's "is not a serial device" warning and no sending window. Once a pty appears at that path, a clear reaches the sign.